The expired-domain search only queries the listing with the first keyword. Any further keywords are used only to filter the results. A name that matches only a later keyword, for example "data" in `expired cloud data`, is never fetched. Every keyword should be searched so the command finds all matching expired names.

Today the scanner sends a single listing request carrying only the first keyword. The old scanner test even says "only the first keyword is sent". The command test for `expired` checks that the last request's `q` is "cloud". Once the scanner asks once per keyword, that assertion in this command test is wrong, because the final request carries "data". The scanner side probably also has to dedupe repeated keywords, lower-case names and merge them in first-listed order, and it has to report a failing keyword's page beside the others' names. That work belongs to the scanner, though. Here I only adjust what the command test expects.

I could just change the `back()` check to "data". However, that would not show that "cloud" was still asked. So I take a copy of the requests and assert at least two. This guards the index before reading the second-to-last request. I then check that the second-to-last `q` is "cloud" and the last is "data". Together these pin down one page per keyword, in order, without depending on any earlier requests.